The database connection class hands out its raw SQLite handle to any caller, which ties the general interface to the SQLCipher engine. I want that handle kept off the connection's public surface, while the SQL fuzz harness still reaches the engine for its limits and change counts.

Today the harness gets the raw sqlite3 pointer through DbConnection::Handle() in two places. The first is the one-time connection() lambda, which opens a copy of the database with the password and then caps SQLITE_LIMIT_LENGTH at 1 << 20. The second is LLVMFuzzerTestOneInput, which takes the pointer to read the schema version once and to compare sqlite3_total_changes around each input. If Handle() leaves the connection's interface, both calls stop compiling. The same applies to the tests, the benchmark and the book checker, which use it for limits, tracing, busy timeouts, autocommit and statement checks.

I could add wrapper methods on DbConnection for each raw call. But the callers need a wide and changing set of sqlite3 functions, and wrappers would pull all of them back into the general interface. So I am putting a single free accessor in the engine's own header. Code that truly needs the engine includes that header and says so at the call site. The harness logic stays exactly as it is: the same 1 << 20 cap, the same schema and change-count checks, and the abort if the open fails. The fuzz target should still build and behave as before. The existing tests that measure writes and open statements through the accessor should pass unchanged.